The time dialog accepts dates the chart itself rejects. February 30th, days in the 1582 calendar gap, a nonexistent lunar day, or a late hour on 9999-12-31 (sometimes only once the place's solar-time correction is applied) all pass the dialog. The chart then fails later, when the user can no longer fix the entry, and the cast input may already hold the bad values. The dialog should refuse such a date on OK. It should show the chart's own error message, move focus to the field at fault, stay open, and leave the cast input unchanged.

Today TFrmTime::BtnokClick binds a reference straight to *cast_ and writes the year, lunar flag, leap flag, date fields and place into it as it goes. It also pushes the stored year into Updyear before filling anything else. The only checks are the ones the dialog does itself before that point. Nothing asks whether the chart will accept the result, so a date that fails there is already committed into the caller's CastInput by the time anyone notices.

I could add calendar checks of my own to the dialog: days per month, the Gregorian gap, the -4713 to 9999 range, and lunar month lengths. That would copy logic the chart already owns and would drift from it. It would also miss the case where the place matters. With a solar-time correction selected in dat/set.ini, a place at 135 degrees can probably push 9999-12-31 22:30 across the limit, while the same entry without the correction is fine. So I will call the chart's own CheckCastDate, passing it the settings from LoadChartSettings on dat/set.ini plus an MYiDateEx and a CastDates to fill. That gives the same verdict the chart will give, and its error string is the one to show. This needs the YiDateEx, ChartRecords and HexloreEx headers.

To make refusal harmless, BtnokClick will build a local copy of *cast_ and fill that. If the check fails, it shows the error with the caption 日期错误 and a critical icon and returns, so the dialog stays open and cast_ is untouched. If the check passes, it sets Updyear and writes the copy back before accept(). Moving the Updyear update after the check matters too, or a refused year would still leak into the spinner.

For focus, the error text is all I get back. A range error mentions 年份, so that goes to Edtyear. Anything else is a day the month does not have, solar or lunar, and goes to Cboday. This is a heuristic on message text. It holds for the messages the tests expect, but it would need revisiting if CheckCastDate gains other kinds of errors.

Turning the check on affects an existing test that accepts a lunar date with the leap box ticked at 23时. A leap month only exists in some years, so the test now fixes the year to 2023 and the month to the second, since 2023 has a leap second month. It also records message boxes and asserts none appeared, so it would fail loudly if the check started refusing it.

The new test needs a place at 135 degrees, set through MAppTools, so the custom-place dialog is skipped. It writes dat/set.ini fresh for each case, either empty or with idate=2. It should pin down five refusals: Feb 30 2023, 1582-10-10, 9999-12-31 23时, lunar 3rd month 30th in 2023, and the 22:30 case with the correction on. Each must show exactly the expected message, with the 日期错误 caption and the critical icon. Each must keep the dialog visible, put focus on the named widget, and leave date, place and lunarInput equal to what was passed in. It should also pin down two acceptances: the same 22:30 entry without a correction, and Feb 29 2024. Both must show no message, set the dialog to Accepted, and store the day. Selecting province via choose, or via setCurrentIndex for hex::kUnknownProvince, needs Constants.h in the test.